The tie-break windows are tied to the quiz engine and the main window today. Each window is built with the quiz tables and a reference to the main window. It looks up the tied names itself and announces the chosen character through the main window. Because of this, the windows cannot be built or tested without the whole quiz. The owner can open a window only by saying how many ways the tie is. The windows should take the tied names when they open and only report which tie-list position the user stopped on. The engine would then do the announcing.

Today TieBreakWindow keeps two references from its constructor: a const QuizTables& (m_tables) and a QuizWindow& (m_mainWindow). writeNames reads each label's text through tiedName(m_tables, position). When Stop is pressed, announce(position, ResultOrder) looks up the name again and calls announceChoice on the main window, passing a callback that hides this window. It sets m_announcing around that call, so the focus that returns after the greeting is not counted as a user return. TieBreaks passes both references down to Dual and Tri, and openTieBreak takes a bare ways count.

I want the window to hold only what it shows. open takes the names as a vector of strings with the top of the tie list first, and the window stores them. writeNames fills each label from that vector and writes an empty string for any label beyond the number of names. In place of announce, a protected choose(position) emits a chosen(int) signal. Turning announce into a callback argument would still leave the window knowing about ResultOrder and the engine, so I use the signal. TieBreaks connects each window's signal as it creates it and forwards the position to a std::function given at construction, after checking that the function is set. openTieBreak then picks Dual or Tri from names.size().

Timing matters here. The receiver greets with a modal box and hides the window, and it may even destroy it before the emit returns. So choose keeps the QPointer guard and clears m_announcing only if the window still exists. The contract is that the window stays up and still until the receiver hides it, and the timers are already off when choose runs. The includes change to match: result.h goes out, string and vector come in, and the implementation includes QPointer. Tri's constructor loses the tables and main window. Its Stop handler now stops the pendulum and calls choose with the band. Dual needs the same constructor trim. Whoever builds TieBreaks, probably the quiz engine, has to supply the callback that does the lookup and the announcing.

Tests should pin down several things. Opening with two names shows Dual, with the labels in order. Opening with three shows Tri. Stop emits chosen exactly once with the expected position. The window is still visible when the receiver runs. Destroying the window inside the receiver does not crash. A return of focus after the greeting does not count as an activation.